Every Database created without an explicit session silently shares one program-wide session, so passwords and the Paradox code page leak between unrelated databases. Each database should get its own isolated session unless it is deliberately given one to share, and the hidden global default should go away.

Today Database's constructor defaults its session argument to Session::global(), a function-local static. Any Database built with just a name binds its session_ reference to that shared object, so passwords added through one database and its Paradox code page setting are seen by every other database that took the default. The static has to exist for that reference to stay valid, and the sharing is implicit and easy to miss. I want to remove global() entirely and split the constructor. The name-only form creates and owns its own Session, held in a unique_ptr, and binds session_ to it. The two-argument form keeps binding to a caller-supplied session, which must outlive the database. I am not turning session_ into a pointer or a shared_ptr, because the reference keeps every existing use unchanged.

One edge case: ownSession_ must be declared before session_ so it is initialized before the reference binds to it. TdmKonw was taking the global session and sharing it across its databases. It now owns a Session member declared ahead of the databases that reference it. Other callers of global() still need a look. A test should show that two name-only databases don't share passwords or code page, and that two databases given the same session do.